Provider failure kinds in the session engine are passed around as bare strings such as "context_limit", "auth" and "crash". They get compared, stored in the turn-failure slot and written into error events, all by spelling. A typo in any of these spots compiles and silently sends a session down the wrong path, for example skipping context recovery or failover. Event types are also spelled out inline as "start", "injected" and "text". I want the set of failure kinds to be checked by the compiler. The text written to and read from the log must stay exactly as it is today.

Right now the recovery code keeps `state.turn_failure` as an optional string. `classify_end` takes that string, and `advance_recovery` moves it out and compares `*failure == "context_limit"` to decide whether a failed retry hands off. It then passes the raw string to `fail_recovery` as the reason. `fail_recovery` builds its give-up event with `error_event_from_strs("context_limit", reason)`. `begin_compaction` filters history by comparing `e.type` against the literals "start" and "injected", and `hand_off` against "start", "injected" and "text". Each of these literals lives independently of the others. Nothing ties the kind that the error handler stores to the kind that recovery tests for.

The root issue is that the kinds form a small closed set: context limit, auth, limit, unavailable, crash. Yet they are typed as open text. The header is gaining a `ProviderErrorKind` enum with `error_kind_name` and `provider_error_kind` for the two string boundaries, plus an `error_event` overload taking the enum. So in this file I retype the failure as `std::optional<ProviderErrorKind>` and compare against `ProviderErrorKind::ContextLimit`. The give-up event uses the enum overload. I could have kept strings and just introduced named constants, like the event types get. But constants don't stop someone from storing an arbitrary string in `turn_failure`. An enum also lets `error_reported` switch over the kinds. For event types I do use the existing `kEventStart`, `kEventInjected` and `kEventText` constants, because types really are open text in the log.

`fail_recovery` still takes a `std::string` reason, since it is also called with `kDidNotComplete`. For the Failed branch I convert with `std::string(error_kind_name(*failure))`. That gives the same reason text as before: "context_limit", "auth" and so on. The only thing that changes is where the spelling lives. The give-up event keeps kind "context_limit", which `error_kind_name` produces for `ContextLimit`, and it keeps its `recovery_failed` flag and provider.

Other places must move in step. `SessionState::turn_failure` has to become the enum optional. `refused` has to set it to `ContextLimit`, `recovery_failure` has to accept the enum, and `error_reported` has to parse `error.kind` through `provider_error_kind`, ignoring kinds it doesn't recognise such as "parley". `provider_failed` probably needs an enum parameter too; I should check its other callers. `crash_event` switches to the enum overload. `error_event_from_strs` stays in the header and probably still has callers elsewhere, which I still need to look at.

Tests should pin several things down. The log text must be unchanged: an error event written for each kind must carry its old kind string, and `provider_error_kind` must round-trip all five kinds and return nothing for unknown text. A Retrying stage that ends with a context-limit failure must still hand off. Any other failure kind during recovery must give up with a reason equal to the kind's old string, for example "auth". Recovery ending without completion must still use `kDidNotComplete`. Compaction must still gather retry text only from this turn's start and injected events.